The parsers repeat the same lexer handling in many places: consume a symbol and compare its code, save and restore the position to peek ahead, and keep file-local PeekSymbol copies. This is noisy, easy to get wrong, and inconsistent between files. The wanted outcome is one shared, uniform way to expect or optionally accept a symbol, with unchanged parsing behaviour.

ReadTag consumes a symbol and returns errLssMissing unless it is symLss. It then saves the position, reads one symbol to see whether it is symGtr when a default is allowed, and restores the position by hand when it is not. At the end it checks for symGtr against errGtrMissing. The same patterns appear elsewhere: two files each keep their own PeekSymbol helper, and identifier reads use NextSymbol(code, text) with a symIdent check. I want to put this on CLexBuf as Expect(symbol, err), returning the error code or errOK, Accept(symbol), which restores the position when the symbol does not match, and ExpectIdent(text, err). Then the duplicate PeekSymbol copies go away, and each caller shrinks to one line without a manual SavePos/RestorePos pair.

The risk lies in position handling. Accept must leave the lexer where it was when the symbol does not match, exactly as PeekSymbol and the manual restore in ReadTag do now. A failed Expect should return the same error code as before, and the position it leaves behind should match the old code too. This also holds for CBareName::Init: after an optional export mark, a missing "<" must leave the position where it was. Tests should cover "<>" with and without a default, which gives errNoDefaultSpecialization when there is none. They should also cover a missing ">" giving errGtrMissing, and a qualified tag.